Every record class keeps its own file-level vector of getset definitions and then sets tp_getset from that vector by hand before readying the type. This is repeated boilerplate, and it is easy to get wrong about how long the array must live. Record classes should get their properties as part of being readied, with the array kept for the life of the process.

Right now the trade-instruction class builds ti_getset through records::getset_of(kInstructionClass, ti_own). That is a global std::vector. It then points TradeInstructionType.tp_getset at ti_getset.data() and only after that calls ready_record_class. Trade reports, bars, internal data and the transaction entries all repeat this pattern, and ClassEntry even carries a vector member just for it. The whole scheme holds up only because each vector happens to live forever and is never resized. I'll have getset_of keep its arrays in a static deque of vectors and return a raw pointer to a null-terminated array. ready_record_class will then take an optional RecordClass and own pointer and set tp_getset itself, before add_type readies the type.

Both new parameters default to nullptr. Callers that pass no rc keep whatever tp_getset they already had. That matters for TradeData: it passes no rc so that it inherits TransactionData's properties, as it does today. InternalData passes its class but no own array, which matches the old getset_of(kInternalClass, nullptr) call. Here I only drop ti_getset and pass &kInstructionClass and ti_own. A test should check that TradeInstruction still exposes its own properties, such as finished_time and trades, alongside the table fields and __dict__.